The gallery of shell scenes covers the empty screen, the about box and the unsaved-changes question, but it has no image of the page tab bar. Reviewers cannot see how the tabs look with the system page active, or how they look once resource editing is locked. Both states should be captured in the gallery, so that visual changes to the tab bar are noticed.

The shell scene block builds an EmptyScreen, resizes it and saves it, then saves the about box from HelpOperations::makeAboutBox and the unsaved-changes prompt. The tab bar belongs to SystemOperation and is never rendered. I want to build a SystemOperation directly, call createTabBar, switch to the system page with goEditSystem, and save tabBar(). Then I call setResourceEditable(false) and save again, which gives the locked-resources look. Reusing the one object for both images keeps the two states comparable. I probably need to check that these members can be reached from the gallery code and that the tab bar gets a sensible size when it has no parent. The header comment and the includes for the operation and QTabBar have to change with this.

The two image names, shell_tabbar_system and shell_tabbar_resources_locked, become reference outputs. A check should confirm that locking is visible, for example the resources tab shown disabled, and that the system tab stays selected.